Downloading a class from the Postgres server into the local file is slow. Today every value passes through a generic row of QVariants, and the server sorts the whole wide result by name. Values should reach the local file as the server sent them, with no detour and no server-side sort, while the full-row listing keeps working.

Right now PostgresArchive::eachRow hands each caller an ArchiveRow built by ServerRows::each, so every field becomes a QVariant. One heavy user, ClassRead::fromServer, then binds those variants one by one into the local insert. rows() is built on top of eachRow. I want eachRow to pass the lighter ServerRows::Row that ServerRows::read produces, with typed fields (number, UTF-8 text, or null) and the instants as name/time pairs. That lets fromServer bind numbers and raw text directly. The sorting moves into read, which orders the row indices by the name bytes, matching collation "C", so the server no longer sorts the wide rows.

rows() cannot sit on eachRow anymore because it needs ArchiveRow. It calls ServerRows::each itself and maps a QSqlError through failure(). The export tool in main switches from eachRow to rows(). The ServerRows.h include probably has to move into the header, since the eachRow signature now names ServerRows::Row. A test should check that rows still come out in byte order of the name, that null and date fields survive, and that cancelling still stops the read.